The archive benchmark opens its own database connections by hand, once for measuring the archive's size and once for filling the listing data. The test helper and the Archive itself each do the same in their own way. These copies already disagree: only the Archive sets SQLite's busy wait and the server's connect time-out. The benchmark also builds its own 32-flat sample record instead of using a shared one. I want every tool that goes around the Archive to open exactly the connection the Archive opens. I also want the recording benchmark to report which upload was the slowest, not only how slow it was.

Today the benchmark has two places that call QSqlDatabase::addDatabase directly. ArchiveSize uses QPSQL under the name "size" and sets host, port, user and database. BenchListing picks QSQLITE or QPSQL under the name "fill" from location.kind and then sets either the file path or the server fields. Neither sets any connect options. Archive::Connect does set them: a QSQLITE_BUSY_TIMEOUT for SQLite and a connect_timeout for PostgreSQL. The test's RawConnection has a third copy that sets no options either. So a benchmark fill against a busy SQLite file, or against a server that never answers, behaves differently from the Archive it is measuring. The cause is simply that each caller rebuilds the same setup by hand.

I want one function that sits next to the dialect helpers in ArchiveSchema.h. It takes an ArchiveLocation and a connection name and returns the added, unopened QSqlDatabase, with the driver, the file or server fields, both waits, and no password. Archive::Connect, RawConnection and both benchmark sites then call it. The same header also gets DialectOf, which replaces the inline ternary in Archive::Open. I prefer this over giving Archive a public accessor for its own connection. The benchmark and the tests deliberately go past the Archive, for example to bulk-insert rows in one transaction. They need a separate named connection, not a share of the Archive's.

A few details need care. ArchiveSize keeps its file-size path for SQLite and reaches the helper only on the server branch. Passing the location unchanged is still correct there, because the helper picks the driver from location.kind. In BenchListing the local sqlite flag is still declared after the connection code changes, so I need to check that it is still used further down, or drop it. Archive::Connect still calls PrepareSqliteFile before adding the connection, and I leave that order alone. The connection names "size" and "fill" stay as they are, so nothing changes in how they are removed later.

The hand-written FillThirtyTwoFlats goes away in favour of a shared FillSampleRecord from SampleRecord.h. That function probably fills the same two-panel, 32-resident record. I need to check that it still gives 32 name-list entries on buttons, because the printed line says "32-flat upload" and the timings are only comparable if the payload stays the same. Once PanelConfig is no longer used here, ButtonLayout.h is no longer needed in this file.

For the slowest upload, I take the position of the largest time with std::max_element before the vector is sorted. After sorting, the order is lost. max_element returns the first of equal maxima, which is fine. The result is a 0-based iterator difference, so I convert it to int for the %d and add one to match a human count of uploads. This relies on times never being empty, which holds as long as kUploads is positive, as the existing median and percentile indexing already assume.

Tests should pin down the shared connection setup. A SQLite location should give QSQLITE with the file as database name and the busy-timeout option. A PostgreSQL location should give QPSQL with host, port, user, database and the connect_timeout option, and no password. DialectOf should map each kind to the matching dialect. The existing archive tests that use RawConnection should keep passing unchanged, since they now open the same connection as the Archive.